The test suites hard-code ".so" whenever they name a built plug-in or test library: sdk3testplugin, noentry, zorsampler, qoguitools, jqpolyglide and jqvoicemute. A few spots branch on _WIN32 to use ".dll" instead, but most do not. On any platform whose shared-library suffix is not ".so", the plughost "modules" tests and many others look for files that were never built. They then fail for the wrong reason, or pass by accident when a refusal was expected. Every test should find the plug-ins under whatever suffix the build actually gives them, on every platform the project builds on.

Today the plughost modules tests build their paths by pasting a literal "/sdk3testplugin.so", "zorsampler.so", "qoguitools.so", "jqpolyglide.so", "jqvoicemute.so" or "noentry.so" onto PLUGKIT_TEST_PLUGIN_DIR or PLUGKIT_PLUGIN_DIR. That only works where the loader's suffix is ".so". The worst case is RefusesWhatIsNotAPluginWithOneLine. If noentry.so does not exist, the test still sees a nonzero exit and one line of output, so it passes. It then proves only "file missing", not "library without MP_GetFactory".

The fix is to take the suffix from the build and stop hard-coding it. I will use one compile definition, PLUGKIT_PLUGIN_SUFFIX, a string literal that the build system probably sets from its shared-module suffix. Its definition still needs a look: it has to reach every test target. Because it is a literal, it joins the adjacent literals at compile time, as in "/sdk3testplugin" PLUGKIT_PLUGIN_SUFFIX. The initializer lists of const char* therefore keep their form and need no std::string. I prefer this to copying the existing #if defined(_WIN32) ".dll" #else ".so" branches. Those branches are already repeated across files, and they would still be wrong on a platform that is neither Windows nor ".so".

Some paths deliberately stay as they are. "/nonexistent/plugin.so" is meant to be missing, so its suffix does not matter. "sdk3testplugin.json" is a description file, not a library. The same suffix has to go into every other test that names these plug-ins: the export-table reader, the shipped-plugin version checks, plug-in loading and the copied "copy" library next to copy.json, the GUI and sampler fixtures, the allocation counter, and the voice-mute suite, whose #if block collapses into one line. The _WIN32 branches that still return ".dll" can stay for now. The non-Windows side just uses the macro.

No new test is needed. The existing ones should pass unchanged, listing the same module lines for each plug-in. The real check is that the refusal cases now fail for their intended reason. noentry must be found and rejected for lacking the export, not for being absent.